The helper that runs a test under a particular TZ and then restores the previous value is private to the date utilities tests. Other test files that need a fixed time zone have to copy it. It should be available from the shared test-support library so any test can use it.

Right now ZoneScope sits in an anonymous namespace inside the utils test file as a class with inline bodies. Its constructor saves the old TZ value in an optional string if one is set, then sets TZ and calls tzset. Its destructor puts the old value back, or unsets TZ if there was none, and calls tzset again. Since it is file-local, any other test needing a pinned zone would have to duplicate it. I'll declare it in the test_support header under quorin::testing and move the bodies into the support source file, which then needs ctime. The header needs optional.

The class restores TZ in its destructor, so a copy would restore it twice. I'll delete copy construction and copy assignment. In the utils test, a using-declaration should keep the existing call sites unchanged. The header comment should mention that both zone names and POSIX rule strings are accepted. The existing LocalStandardBias tests already exercise the moved class.